Documents whose encoding row is 4, 5, 6 through 11, 16 or 17 do not decode today. Only the Shift-JIS, ISO-2022-JP, EUC-JP, Korean and Chinese rows reach a decoder; the rest fall to the default and get nothing. That leaves UTF-8, UTF-16, the ISO-8859 parts, Thai and Vietnamese text unreadable even though decoders for those families already exist. Each of those rows should decode with its own family's decoder, and the tests should prove that every row gives exactly what that decoder gives when called on its own.

Right now `rowDecoder` maps an encoding row to a lambda for rows 1 to 3 and 12 to 15. Every other row hits `default` and returns nullptr, so the document has no decoder for it. What `decode` then returns for such a row is probably empty or some fallback; I should check, but in either case it is not the real text. The Unicode, ISO-8859 and Thai/Vietnamese decoders already exist, so the fix is to map the missing rows to them.

In the dispatch, row 4 goes to `UnicodeDecoder::decodeUtf8`, row 5 to `decodeUtf16`, rows 16 and 17 to `ThaiVietnameseDecoder::decodeThai` and `decodeVietnamese`. Rows 6 through 11 all go to `Iso8859Decoder::decodeIso8859`, which takes a part number as its fourth argument. The parts in row order are 1, 2, 3, 4, 5 and 7, so no row reaches part 6. It would be easy to compute `row - 5` and quietly get part 6 for row 11. I'll write each case out with its part literal and add a comment saying part 6 is skipped.

The test helper `direct` takes a member pointer with the three-argument signature, so it can't call `decodeIso8859` with its extra part. I'll put the real work in a `directly` helper that takes any callable, and keep `direct` as a thin wrapper that builds a lambda from the member pointer. The ISO-8859 rows can then pass a lambda that captures the part, and the existing Japanese, Korean and Chinese checks stay as they are.

The helper also needs to read the output differently. Today it builds the string with `std::u16string(out.data())`, which stops at the first zero unit. That was fine for the older decoders on this input, but UTF-16 and the single-byte decoders can put a real zero in the middle of the output, and a zero-terminated read would cut the expected string short. It could even make a truncated dispatch look correct. Instead I'll keep the 0xABCD marker fill, trim the trailing markers, and treat the last unit written as the ending zero, dropping it. If the decoder writes nothing at all, the helper returns a clear "<nothing written>" string. That makes an empty or nullptr path fail with a readable message rather than compare equal to another empty result.

The test should pin two things. First, every newly wired row gives exactly what its decoder gives on the same input. Rows 6 to 11 go through a loop over the parts array, with the row number in the failure message. Second, the rows are not interchangeable, so a swapped case would be caught. Equality alone can't catch that if two decoders agree on the shared input. So I'll add inequality checks: rows 7 and 8 (parts 2 and 3, which differ at 0xA1 and 0xB1), rows 10 and 11, and rows 16 and 17. These need the shared test input to contain bytes where those pairs really differ. I should confirm that it does, and add such bytes if not.

Both files need the new headers for the iso8859, thai_vietnamese and unicode decoders. Beyond that, the dispatch's `default` still returns nullptr for unknown rows, and the existing Auto-is-Shift-JIS behaviour and the count test should be untouched. I'll run them to make sure they still pass.